The end-to-end playback test, which plays WAV, FLAC and Ogg files through PlayMusic on the "StreamMix RtAudio" driver and records the null sink's monitor, is too lenient. It accepts silent gaps, jumps ahead in the track, and a recording that is only half the track. A dropout under load therefore passes unnoticed. The test should require that, from its first sound on, the recorded second is the track's own 16-bit samples frame after frame, with no gap, repeat or skip. The whole second should be track, starting inside it with no leading silence.

Today Compare walks the recording with a cursor `next` into the track. A frame counts as matched if it equals track frame `next`. Silent frames are skipped. Any other non-silent frame may start a 32-frame run that matches anywhere from `next` onward, and the cursor jumps there. The test then asks for zero mismatches and for more than half the frames matched. That was written on purpose to forgive dropouts: a silent gap followed by the track resuming later passes. So the test cannot catch the very faults it should: gaps, and the server dropping late data. A repeat would fail only through the mismatch count.

I want the strict form. First I count the leading silent frames. At the first non-silent frame I search the whole track for a position where 32 consecutive recorded frames match, so the start can be anywhere in the track. From there I walk in lockstep, one recorded frame and one track frame per step. Every frame that is not the next track frame counts as a break, and that includes silence. Once the anchor is fixed I don't resynchronise, because any resync would bring the old leniency back. If no anchor is found, everything after the leading silence counts as breaks. If the recording runs past the track's end, the extra frames also count as breaks, since `at < trackFrames` fails. The counters become `long`, and the field names say what they measure.

The assertions then become: breaks equal zero, leading silence equals zero, and matched equals kRate. That means the full one-second recording at kRate frames is track. The leading-silence check matters because the recording is taken a little after the track starts, so silence at its start would itself be a dropout.

That raises timing. PlayAndRecord currently sleeps 200 ms before RecordMonitor. The output probably has around a quarter second of the previous row's track still queued on the server. If so, the recording would open with the old track, the anchor would fail against the new track, and everything would count as breaks. I raise the sleep to 500 ms and document why in the comment. The files need to be long enough that 0.5 s plus one second stays inside the track. Otherwise frames past the end count as breaks. I'll check that the rows' tracks satisfy this.

The anchor search is linear in the track length: up to trackFrames offsets, each checking up to 32 frames. For tracks of a few seconds that is acceptable. Near() compares each recorded frame against the 16-bit source sample, within kTolerance. One risk is a track that itself holds silence or repeated material, where a 32-frame run could match in more than one place. The first match wins, which is fine for ordinary music content.

The file header comment gets rewritten to state the new contract. The messages on each expectation say what a failure means. The companion changes make the driver test check windows of a sine and make 8-bit silence 0x80. Those fit the same aim: no dropout is forgiven. This test pins down that the device path delivers the decoder's samples continuously.